At exit, the benchmark code's temp-folder cleanup can read the folder path after that path has already been destroyed. So removal is unreliable and the behaviour is undefined. The temporary benchmark folder should be made on first use and removed cleanly when the program ends.

Right now BenchFolder keeps the path in a function-local static string, set on first call, and registers an empty atexit lambda that does nothing. Cleanup lives in a separate global, g_cleanup, whose destructor calls BenchFolder() again to get the path. g_cleanup is built during static initialization, before anyone calls BenchFolder. The local static is therefore completed later and destroyed earlier. By the time ~FolderCleanup runs, the string it reads is already gone. If no benchmark ever asked for the folder, that destructor even creates a fresh folder at exit just to delete it.

I'll fix this by tying the path and its removal to one object. A small type makes the folder in its constructor and calls remove_all on its own path in its destructor. BenchFolder holds it as a function-local static. The folder is then made only on first use, and it is removed exactly when the object that owns the path dies. Nothing can read the path after that.

I'll drop the empty atexit call and the global. A test should check that the folder exists while benchmarks run and is gone after a normal exit. It should also check that a run which never calls BenchFolder creates no folder.